The import refusal test runs as a data-driven pair: one row with nothing selected and one with columns the table lacks. The nothing-selected case probably duplicates coverage the bad-files test already gives, and the rows make the test harder to read than its single interesting case warrants. It should become one plain test of columns the table lacks, with the same checks kept.

Today `refusals_data` feeds `refusals` two rows. The "nothing selected" row expects "Select Fields !" and the "columns the table lacks" row selects PCode, Colour and Size and expects "Invalid Fields:\n\nColour\nSize\n". The body writes refused.xlsx, checks that the load reports "Total Records: 1" and that cell (0, 2) reads "4.00", and then marks fields as selected by looping over `fieldNames` against the row's list. It imports and compares the messages. In both rows it also checks that the ktProduct count is unchanged and that `endProgram` stays false. The empty-selection refusal looks like it belongs with the bad-files test, so I need to check that it asserts "Select Fields !" before I drop the row here.

I'll remove the data function and the `QFETCH`es. I'll replace the selection loop with `m_import->SelectAll()`, since every column of the file, including the unknown Colour and Size, should be selected. The expected message becomes the literal Invalid Fields string. The row count and `endProgram` checks must stay, because nothing imported is the whole point of the test. A short comment will say which case lives where. This matches the same single-case collapse of the range test in the trend tests.